The progress summary and the step-list views count or list the solution's steps by moving the solution's live cursor to the start and walking it back to where it was. Reading progress should not move the cursor at all. It should count the steps done and the steps remaining on each side of the cursor directly, so that nothing can leave it out of place.

Right now Progress() remembers solMain.Index(), calls MoveFirst, and steps forward to count progress.done. It then counts on to EOF for progress.total and walks back from the first step until Index matches the saved cursor. PreviousSteps does the same kind of walk, and StepsToCompletion uses SaveBookMark and RestoreBookMark. All three depend on the cursor landing exactly where it began, which is fragile for what should be a read-only query. The solution probably offers, or will need, StepsBeforeCursor() and StepsFromCursor() returning the active steps as ActiveStep values with a code. With those, done becomes the size of the first, and total becomes done plus the size of the second. I prefer that over a bookmark-based restore, because nothing moves.

The next-step text and the StageOf(cursor) lookup stay as they are, still guarded by !IsEOF(). Edge cases: a cursor at the first step gives done = 0, and a cursor at EOF gives total = done. A test should check the counts at the start, in the middle and at EOF, and check that Index() is the same before and after.